The PDF guide's tables look wrong. Their borders are heavy, cell padding is bloated and the gaps above and below each table are far larger than the millimetre values we ask for. The cover also shows the control panel as it sits in the wall, when it should show just the keypad plate, cut out and casting its shadow, and a little larger than now. Tables should match their intended physical sizes at any output resolution, and the cover should present the keypad on its own.

In `styleDocument`, each table's border, cell padding and top and bottom margins are set with `mm()`, which converts millimetres to device pixels at the writer's resolution. Qt's text layout, however, treats frame and table format measures as 96 dpi pixels and scales them to the device itself. So these values get scaled twice, and at print resolution they come out roughly dpi/96 times too big. The fix is to keep using `mm()` but multiply by 96/dpi, so the layout's own scaling brings the values back to true millimetres. I apply this to every frame measure set there, including the margins, not only the border. `dpi` is probably the same value `mm()` relies on, and I should confirm it is in scope where the table loop runs. Because the corrected sizes are much thinner than what printed before, I nudge the border to 0.25 mm and the padding to 1.3 mm.

Changing `mm()` itself is not an option. It correctly serves the painter-drawn cover and footer, where no extra scaling happens.

For the cover, the image generator now also writes `guide/keypad.png` from `KeypadArt::freestandingPlate`: the plate clipped from the assembled panel, with a soft shadow on transparency. `controlpanel.png` is still produced for use elsewhere in the guide. `main` passes `keypad.png` to `drawCover`, and I widen the drawn image from 62 mm to 70 mm. Height still follows the image's aspect ratio, so the shadow margins baked into the crop carry through. `drawCover` skips drawing when the image is null, so a missing `keypad.png` silently gives a cover with no picture. The guide build must run after the image generator.

A test should render the guide at print resolution and check that a table's border and padding measure close to the intended millimetres. It should also check that the cover picture comes from the keypad image.